On Windows, failures are reported with misleading reasons. A target that lost its name midway is reported as "not found", and a size the file system did not keep is reported as an I/O error. Writing onto standard output's own file, or opening a folder, is reported as "permission denied". Users need the real cause so they can act on it, and the same cause should read the same on Windows and POSIX.

Today the Windows code borrows real system codes to stand for conditions of the program's own. `still_named` fails with ERROR_FILE_NOT_FOUND when the target was moved or deleted. `write_in_place` uses ERROR_WRITE_FAULT when the size read back differs. `open_target` uses ERROR_ACCESS_DENIED when the target is the report file. A folder makes CreateFileW fail with ERROR_ACCESS_DENIED too. The mapping to reasons therefore cannot tell these cases from the genuine ones. Rather than pass a separate flag around, I reserve codes in the customer range (bit 29 set, so Windows itself never returns them): kMoved, kSizeKept, kReportFile and kIsAFolder. `fail` still records them, and `last_failure` maps them.

For folders I add `fail_to_open`. It takes GetLastError before anything else can overwrite it, then checks the path's attributes. It records kIsAFolder only when access was denied and the path is a directory. When GetFileAttributesW fails, the original error stands. The callers switch over to it, `open_target` and probably `open_for_reading`. The POSIX side gets matching negative constants. Tests should check that each case yields its own reason, and that a real access denial on a file still reads as permission.